Tests that build campaigns from the real fixture maps (edemium/test.w3x, crainax-lh/testtest.w3m, crainax-lh/testfile.w3x) fail outright on any checkout where those maps are absent. They should skip instead, saying which maps are missing. Their suite names should also make plain that they depend on fixture maps, so they can be picked out or filtered as a group.

Today the odd-campaign and refused-campaign parameterised tests call test::CampaignFiles() at the start and pack the three fixture maps into a campaign. Nothing checks that those maps exist first, so without them the tests fail rather than skip. The same holds for the campaign fixture classes and CLI campaign tests in other files, and for the MapBuilder tests that copy edemium/test.w3x. I plan to add one macro, VERDANIS_REQUIRE_CAMPAIGN_FIXTURES, next to CampaignFiles() in its header. It wraps the existing VERDANIS_REQUIRE_FIXTURE with the three paths, so the list of maps is kept in one place beside the function that packs them. Each TEST_P body calls it before TempDir is made and before CampaignFiles() is called, so a missing map never reaches the packing code.

I also rename the instantiation prefix from Campaign to FixtureMaps here. The same prefix goes on the other parameterised suites that use fixture maps, and the plain suites carry FixtureMap in their names, so a single gtest filter selects or excludes them all. What a test should pin down is that a run without the maps reports these cases as skipped, names the missing paths, and leaves the pass/fail outcome of checkouts that do have the maps unchanged.